When the far end of a call holds it with a re-INVITE whose audio is a=sendonly or a=inactive, a "dtmf" request on that call should answer false. The call's error should say that the far end holds the call and that no audio goes to it until it resumes. No digits should reach the caller, including after it resumes, and both the pjsip and counterpath engines must behave the same way. The existing end-to-end DTMF session test has no hold case, so nothing pins this behaviour down. I want it covered alongside the telephone-event cases.

The DtmfSession test runs a raw SIP caller against each engine. Each case describes the first offer and the re-INVITEs after it as a vector of bools that say only whether telephone-event is listed. The offer helper always writes a=sendrecv. For every session the test waits for at least 25 RTP packets at that session's capture and then posts "dtmf". It expects "true" when the session carries telephone-event. Otherwise it expects "false" with the NoEvents error. Whatever digit was answered true must reach the caller before the next session begins. Hold never appears in any of this, so the behaviour I want is not exercised at all.

The new behaviour: a held session refuses digits with a fixed reason, and I will write that reason as the Held constant. The reason must be the same on both engines and must be exact JSON. The digits must not be queued and delivered later. So the per-session record of what was sent gets an empty entry for a held session, and the check that "nothing else reaches the caller" also covers the resumed session that follows.

To describe sessions, I replace the bool with a small Session struct holding events and a direction string, plus held(), which is true for anything other than sendrecv. offer() takes the struct and writes "a=" plus the direction. I prefer this over a parallel vector of directions or an extra bool, because each step of a case stays one value and the case list reads naturally. The hold cases keep telephone-event listed, so the only possible reason for refusal is the hold. The expectation checks held() first: a held session expects Held, an unheld session without events expects NoEvents, and otherwise it expects true. I add two cases, sendonly and inactive. Each one starts with events, holds, and resumes with events.

Waiting is the tricky part. A held session carries no audio from the phone, so waiting for 25 packets would just time out. Instead I watch the previous session's capture, captures[i - 1], and poll it once a second until its count stops growing, with a 15-second limit. I also require the held session's own capture to be empty. The pause covers the counterpath engine's SIP helper, which has to report the new session to the service before the service judges digits. That helper's callMedia now reports only real verdicts and logs when it cannot judge a call whose session has not ended. I use EXPECT rather than ASSERT here so the digit check still runs and reports. The index i - 1 assumes a held session is never first in a case, and that holds for every case I am adding.

On the engine side, the pjsip sendDtmf now lets the sender judge and send under one hold of the call, and it turns a verdict into an error through dtmfRefusal and w4sua_dtmf_strerror. The counterpath path uses the same strerror. The Held text has to come out of that shared wording for a hold status on both engines. Where that status is produced still needs a look, and I need to confirm it is judged from the session's direction. The NoEvents text must come out of the same wording as before.

The test pins down several things on both engines: "false" and the exact Held error for sendonly and for inactive, no RTP and no digits toward a held caller, and, after the resume, "true" with that session's digits arriving while the held session's digits never do.